The parser's outcome no longer exposes its error text as a plain field. Callers now get the readable text through `message()`. Ionic steps also no longer carry their energies as flat members; the energies sit in a grouped `energies` member. The walker tests still use the old shapes, so they stop building against the reworked API. These tests should keep checking exactly what they check today, print a useful diagnostic when a parse fails, and read each step's free energy from its new place. That keeps the walker's coverage of parsing, truncation, structure slots and step selection intact.

Almost every walker test starts the same way. It parses some text, asserts that `outcome.status` is `ParseStatus::Ok`, and streams `outcome.error` into the assertion so a failure says why. `StepSelection` then walks `outcome.record->ionic_steps` and reads `step.e_fr_energy` to learn which steps were kept: each generated step's energy encodes its index, and `-e - 1.0` turns it back into that index. Both reads now point at members that no longer exist in that form. Across the project the outcome's error became something a caller renders with `message()`, and an ionic step now keeps its energies together under `energies`.

For the diagnostics I use `outcome.message()` everywhere the old field was streamed. That includes `whole.message()` in the truncation test. I prefer it to reaching into whatever structured error now sits behind it. It is the one rendering the rest of the tests use: the corpus test compares `message()` against its expected strings, and the inflate tests fold it into `outcome_of`. So a failure here reads the same as a failure there. I could keep an `error` string alongside for old callers, but then two sources of the same text could drift apart, and the other test files have already moved. The text only matters when the assertion fails, so what `message()` returns for an `Ok` outcome does not change any result here.

The `parse_error` helper these tests call, for example in the check that the required sections alone give "ok", probably builds its string from the outcome too. It likely needs the same switch to `message()`. I will check it when I touch this file, since a stale read there would also break the build.

In `StepSelection` the only change beyond the diagnostic is the path: `step.energies.e_fr_energy` in place of `step.e_fr_energy`. The arithmetic that recovers the index stays as it is. The expected `kept` vectors and the `converged(*outcome.record)` check against `!kept.empty()` keep their meaning. I am not changing how `calculation()` writes the energy into the XML, so the mapping from energy to index should hold. The parameterised cases over `ionic_step_offset` and `ionic_step_skip` remain the real pin on selection. If the regrouping had dropped or misplaced the free energy, these vectors would come out wrong.

The other assertions stay as they are:
- Truncated documents yield no ionic step without whole energies and are not `complete`.
- Unnamed structures fill the initial slot, then the final one.
- A finalpos placed before initialpos keeps both slots.
- A primitive cell is passed over.
- A structure placed before atominfo gets the "X" placeholder species.

None of these depend on how errors are held, so they should pass unchanged once the file compiles again.

What the tests should pin down is therefore unchanged behaviour under the new names. Every parse that succeeded still succeeds. Failure messages still carry the parser's explanation, through the same renderer the corpus expectations use. And the set of kept steps is still identified through each step's free energy. If any of these assertions changes outcome after the switch, that points to a real regression in the reworked outcome or step type rather than in this file.